Right-clicking a result tab does nothing today, and the menu key on the keyboard does nothing either. There is no way to get the result tab's menu from the tab itself. Right-clicking a tab, or pressing the menu key, should select that tab and open its menu there.

CTabCtrl is a QTabBar subclass. It reports only SelChange, which fires when the user picks another tab. It has no handling for context-menu events, so a right-click or the menu key is lost. I will override contextMenuEvent and emit a new signal that carries a global position. CQuaerioView forwards that signal, and CMainFrame builds the tab menu on first use and pops it up. Keeping the menu in the frame is better than building it in the tab control, because the frame already owns BuildMenu and the command actions.

The index depends on how the menu was asked for. By keyboard it is the current selection, GetCurSel, and the menu goes at the bottom-left corner of that tab's rect, mapped to global. By mouse it is tabAt(pos), and the menu opens at the event's global position. If the index is negative, meaning no tab is selected or the click landed outside any tab, the event is ignored. The tab is selected through SelectByUser before the signal goes out, so the menu acts on the tab the user pointed at. Tests should check that a right-click on an unselected tab selects it and then requests the menu, that the key path uses the current tab, and that a right-click on empty space requests nothing.